On window managers that draw their own panel, such as icewm, fluxbox and jwm, the tiler places windows underneath the taskbar. These panels set no struts, so the visible area we compute for a monitor is the whole monitor. The manager does report the space its panel takes in _NET_WORKAREA, so we should honour that too. It has to be done with care, though: on multi-monitor setups a panel on one monitor must not shrink the others, and the edges between monitors must never move. Single-monitor desktops must come out exactly right.

Today `visibleFrame(monitor, screen, struts)` only takes struts into account. It cuts a monitor where a strut's edge lies on that monitor and the strut's stretch overlaps the monitor's span. A manager whose own taskbar sets no strut leaves nothing for it to cut. The only sign of that taskbar is _NET_WORKAREA, which holds four cardinals (x, y, w, h) per desktop.

Simply intersecting the monitor with the work area would be wrong. The work area is a single bounding box over every monitor. A strut panel on the middle monitor pulls the box's bottom up, and plain intersection would cut the left and right monitors too. An inner edge between two monitors can also fall inside the box.

So I am adding an overload that first takes the strut result and then cuts further by the work area under four conditions. First, the monitor has to touch that screen border (`monitor.minX() <= 0`, `monitor.maxX() >= screen.w`, and the same for y). Second, the work area has to reserve more at that border than any strut does. I take each strut's depth as a max per border, ignoring stretch, so a strut panel that is already part of the box does not count twice. Third, the work area's edge has to fall strictly inside the monitor's span. Fourth, no other monitor that ends short of that border may also hold the edge. In that last case the panel could sit at the bottom of a shorter monitor rather than on this one, and I would rather not cut than cut the wrong monitor. The result is still clamped to a width and height of at least zero.

Several edge cases must simply return the strut result: an absent work area, a work area with zero or negative width or height, and an edge lying outside the monitor. For reading the property, the helper takes the slice at `desktop * 4` and returns nothing when fewer than four values remain there. The caller still needs a look. It has to fetch _NET_WORKAREA and the current desktop, and pass every monitor rect to the new overload. The header comment should also explain why inner edges are never cut.

The tests should use three monitors, left, middle and right, with a shorter middle one, and pin down these cases:
- An own bottom taskbar cuts the full-height monitor, while the shorter middle monitor stays whole.
- A strut panel on the middle monitor leaves the left monitor whole, and the middle monitor keeps the strut's cut.
- A work area ending at the bottom of the shorter monitor cuts no monitor.
- A deeper own taskbar wins over a shallower strut.
- Top and left bars cut the left monitor.
- The right border cuts only the right monitor.
- Inner edges never move.
- A missing or empty work area, or one outside the monitor, changes nothing.
- On a single monitor, the frame equals the work area.
- `workAreaFromValues` picks the right desktop's four values.